The generated-day history file used by the page's test has a room with CO2 and temperature but no warning level. The summary now reports hours spent above a level, so the test data needs a CO2 warning at 1000 ppm to exercise that.

Today the generator writes one room, "Generated room" with serial DAY0001, sampled every minute over the last 24 hours. Its SeriesIdentity carries the serial, the name, labels {"CO2eq", "Temp"} and units {"ppm", "C"}, and nothing else. The summary JSON now emits, per row, an "above" array of level/hours pairs. Those levels probably come from a per-channel list on the identity. With no levels set, the generated day would give empty "above" arrays, and the page's test could not check that part.

I'll give the identity a per-channel levels list, {"1000", ""}: 1000 for CO2 and an empty string for temperature, so it has no level. The levels line up by index with the labels, just as units do. The generated CO2 rises by day and falls by night, so it probably crosses 1000 for some hours, which makes a non-zero count likely. I still need to check that SeriesIdentity accepts this fifth member and that an empty string parses as "no level" and not as zero. A test should pin down that CO2 rows report hours above 1000 and that temperature rows report none.